Labels and text controls are slow to lay out in windows with a lot of text. In one layout or paint pass, a container asks a label for its size several times, and the label is then placed and drawn in the same box. Each of these requests splits and measures the whole text again. Only the individual word widths are reused today.

I want a label's text laid out once per box per pass. Two things must still hold. First, a text's size must follow any change to its text, font, style, padding or mark-up setting, even when it is asked again before the next pass. A window that sizes itself to its message right after setting it is the common case. Second, the window should hold nothing for this between frames.

Today `CPaintManagerUI` keeps `m_passWidths`, a map from font to word widths. It is emptied at the start of `DoLayout`, at the start of `PaintUnits`, and when fonts or the scale change. `CLabelUI::LayoutText` returns a fresh `TextLayout` on every call. Each call re-parses the mark-up or plain runs and then runs the whole layout algorithm again, so only the individual word measures are saved. `TextWidth` also builds a `std::u16string` just to look a word up, which costs an allocation on every hit.

I will keep whole layouts in the manager for the current pass, keyed by control and by the exact box. A lookup hits only when all four `RECT` edges match. `CTextUI::EstimateSize` lays out into a box from the top-left corner with bottom 9999, so repeated estimates at the same width share one entry. Placing and painting use the real box and share their own entry. I keep this cache in the manager rather than in each label, because the manager already owns the pass boundaries and can drop everything in one place. `ForgetMeasures` will clear both the word widths and the layouts, and every place that now empties `m_passWidths` will call it instead. I will also call it after `m_root->SetPos` in `DoLayout` and again at the end of `PaintUnits`. That way nothing from one frame's fonts leaks into the next, and nothing is held between frames.

Because the cache is scoped to a pass, changes made between passes could still be hidden, for example an `EstimateSize` call, then `SetText`, then `EstimateSize` again. So every setter that changes what the label shows must drop its entry first: `SetFont`, `SetTextStyle`, `SetTextPadding`, `SetShowHtml`, and `SetText`. `SetText` needs a new override on `CLabelUI` that forgets the layout and then calls the base setter. `SetTextMeasurer` must also forget everything, since layouts made with another measurer are wrong. `ReapControl` must erase the entry for the control being reaped, because a new control could be allocated at the same address and pick up a stale layout.

`LayoutText` will now return a reference into the map. Element references in an `unordered_map` survive rehashing, but a later call for the same control and a different box overwrites the layout in place. Clearing the cache or erasing the entry destroys it. I will document that the result is valid only until the next call. The paint path probably holds the layout while drawing and hit-testing links, and I still need to check that nothing in between triggers a layout or a forget for that control. The label still dereferences `m_manager` in `LayoutText`, as before. `ForgetLayout` is the only new path that guards against a null manager.

For the word widths I will add a transparent hash and `std::equal_to<>`. `find` can then take the `u16string_view` directly, and a string is built only when a new width is stored.

The test should pin down the stale-cache risk, because the speed gain matters less than correctness here. The test lays out a `Text` control in a vertical layout and asks for its size at width 100. It then applies one change and asks again without a new pass. The expected height in `FakeMeasurer::kLineHeight` lines is fixed for each case: longer text wraps to three lines, `DT_SINGLELINE` gives one line, a right text padding of 40 gives four lines, and turning on mark-up for "aa{n}bb" gives two lines.